Two things in the scenario editor need fixing. After typing hours and pressing Enter, the next number does not go into the row below (the temperature); the cursor should move on from the hours as it does elsewhere. Also, saving under the name of an existing scenario file silently overwrites it. The user should be asked first: Yes replaces the file, No brings the save dialog back, and cancelling there writes nothing. This applies when the name is typed without the .SEN extension too.

In `WireEvents`, the `CellCommitted` handler reacts to a commit on `row::kYears` or `row::kHours` by calling `CoupleYearsAndHours` and then refocusing the grid. Filling in the coupled row probably moves the grid's current cell. Enter's own downward move then starts from wherever the coupling left the cursor rather than from the cell just typed, so the next entry does not land in the row below the hours. I could rewrite `CoupleYearsAndHours` so it writes only through `SetTextMatrix` and never moves the cursor, but it may rely on its current behaviour elsewhere. The smaller fix is to record `Row()` and `Col()` before the call and restore them with `SetRowCol` afterwards. The move then starts from the typed cell.

The test continues after the hours entry. It types "20" and presses Enter, then checks that "20" sits in `row::kHours + 1` and that the cursor is on `row::kHours + 2`. That pins both the landing row and the continued move.

For saving, the test extends the existing save case. After "evening.SEN" is written, the name "Later" is typed into the grid and the save runs again with "evening" as the answer. The dialogs fake has to record the replace question and take scripted answers for it. The test asserts that the question names the full "evening.SEN", so the extension is added before the existence check. Answering No and then cancelling must leave "Edited" in the file. A second save with Yes must write "Later". The save path probably needs the replace question added and has to loop back to the dialog on No. I still need to check how it builds the file name.